When the screensaver switches to the next background picture, a software OpenGL renderer stalls visibly. Each new picture gets fresh texture storage, and for a large picture that costs a software renderer far more than filling existing storage. The header puts it at some 370 ms against 10 ms for 8192 x 4096. Picture changes should no longer hitch the animation, including the first change after start-up, and the frames should keep their share of the CPU while the next picture decodes.

Today BeginUpload always calls glGenTextures and then glTexImage2D with a null pointer at the picture's size, before the rows are uploaded in bounded shares. ChangePic deletes the old pictureTex outright. So every switch pays for making storage, which the shared upload budget can't spread. The texture that is going away has exactly the storage a same-sized next picture needs. I'll let NextPicture own one spare texture and record its width and height. ChangePic hands the old texture back instead of deleting it. BeginUpload takes the spare when its size matches pixels_ and skips glTexImage2D; otherwise it releases the spare and makes new storage. Keeping a pool looks like overkill, since pictures usually share one size and one spare covers the common case. The first switch has no spare yet, so Setup reserves a texture the size of the loaded picture; that cost lands in set-up, which may take long anyway.

For edge cases, a zero or non-texture handle keeps nothing. Querying the size must restore the previous binding. The destructor has to release the spare, and Drop doesn't touch it. A test should show that a recycled texture comes back as the same name with the right texels. It should show that a different size gets fresh, correct storage, and that a reserved texture serves the first picture as a distinct, valid name. Separately, I'll lower the worker thread's priority so decoding doesn't starve rendering on two cores.